The script-processing header leaves callers guessing. Nobody can tell when preprocessing repeats or whether macros survive between route readings. Nobody can tell whether the script run clears user tables. There is also no way to run a script from one buffer into another without replacing the route and wiping state. The documented contracts should be precise, and that lower-level run should be exposed.

Today the header declares PreProcessRoute, ProcessSCR and ScriptRouteText; the first two are documented only as "false after a reported error". It includes <string> in the middle of the file, just before ScriptRouteText. The new preprocessing pass code repeats passes whenever a pass includes a file or defines a macro, so I state that in the header. I also state that each route reading starts with an empty macro table. For ProcessSCR I document that it empties the user tables first. I think the error contract of ScriptRouteText is better put as "any error was reported", not "a stage reported an error", and I change its comment to say that.

I want a ProcessSCR_simple that reads `in` from its start and writes into `out` from `out`'s current position. It leaves the user tables untouched, so callers such as tests can build up state across runs. I keep it separate rather than adding a flag to ProcessSCR, because ProcessSCR swaps the route pointer and clears tables. On error `out` keeps the partial output, which matches how the preprocessing pass behaves. I move the <string> include to the top beside the other includes. Tests should check that tables persist across ProcessSCR_simple calls, that output appends at the current position, and that partial output remains after an error.